The manifest writer keeps its own private mapping from a picture's outcome to a result string. Any other place that needs to describe a result, such as a user-facing status in Chinese, would have to copy that mapping and could drift from it. Results should be described from one shared definition.

Right now the manifest file keeps `ResultName` in an anonymous namespace. It switches over `PictureOutcome` and returns "read_failed", "write_failed", "mark_failed", "skipped" or "name_clash". For `kProcessed` it falls through to "over_limit" or "processed", depending on `r.over_limit`. Because it is private, nothing else can reuse it. A display label would need a parallel switch, and the two would probably diverge the next time an outcome is added. I'm moving the mapping next to the processing code as `LabelOf`. It returns a `ResultLabel` that pairs the machine name with a Chinese display string. `ManifestLine` will then take `LabelOf(r).name`.

I'm pairing both strings in one struct rather than writing a second function beside `ResultName`. That way a single switch covers every outcome for both uses. `ResultLabel` and `LabelOf` still need declaring in a shared header that the manifest file includes. A test should pin the manifest "result" value for every outcome, including `kProcessed` with and without `over_limit`, so the JSON output is unchanged.